The window-command tests are carrying more than they should. Two of them, one for Cascade and one for clicking a window's status bar to rotate to the next window number, are no longer wanted in this suite and should go. The test for tiling the top two windows, where a modified window refuses to close, also ends by clearing that window's modified flag by hand. It should instead leave the window as the test found it and let the shared teardown deal with it. The suite should check only what it is meant to check, without doing cleanup that belongs elsewhere.

Today this file has a Cascade test. It opens three windows, triggers the "Cascade1" action, and checks that no editor is maximised. It then sorts the top-left corners by y and expects the first at the origin, the second further right and the third further down. There is also a status-bar test that brings each of three named files to the front and clicks its status bar. It expects the active editor to rotate from 3 to 1, from 1 to 2 and from 2 to 3. Both are being dropped from this suite. I am not relying on either one staying here. If cascade placement or status-bar rotation still needs coverage, I should check whether another suite already pins it before I remove these. I should not assume it does.

The other edit is small but needs care. TileTopTwoLeavesUnnamedAndRefusingWindowsOpenAndUnheld ends with four windows still open, one of them modified. It then clears that window's modified flag itself, presumably so teardown does not hit a "Closing with modified text" prompt. I want the test to stop after its last real expectation, the window count of 4. That only holds up if the fixture's teardown already closes modified windows without leaving an unanswered message behind. I need to confirm that in the frame fixture before dropping the line. If it does not, the fixture is where the fix belongs, not each test.

Nearby work makes this relevant. Desktop restore now skips a file that is already open, because a window kept open after refusing to close must not get a second window editing the same file. The new desktop test deliberately leaves a modified window open at the end. So relying on teardown for modified windows is becoming a common pattern, and per-test cleanup like this one is the odd one out.

The remaining tests in this file should still pass unchanged: arrange icons, tile-top-two holding and reopening, tile with two or one windows, Alt+digit, and the window list. What I want pinned down is that the tile test still sees four windows with the refusing one left open and modified. It should also finish cleanly without a stray prompt.